The onset-time functions and the curve-shape and concentration code built on them write their warnings, such as a zero baseline or a missing root, straight to a global error log. Callers cannot tell which calculation produced which warning, and tests have to capture a process-wide log. Each caller should get the notes from its own calculation, so results and warnings stay together and tests are isolated.

Right now TubeTime, MeanTime, E_Time and TimeCoeff report problems through AppendErrorLine from the text log. The same is true of LastRatio and CurveSag, and of the concentration code: KineticRoot, Reportable, KineticConc and ODConc. That is hidden global state. A warning about a zero baseline from one tube cannot be tied to its sample, and the tests need an ErrorLogCapture fixture that grabs every line written anywhere. I want the sink passed in explicitly. Each of these functions takes a Diagnostics reference, or reaches one through its class, and calls note() on it. I considered keeping a global with scoped redirection, but an explicit parameter makes the dependency plain at every call site. The concentration class probably holds a diagnostics_ member instead of threading a parameter through each method.

The header pulls in kinetics/Diagnostics.h, and both overloads of TubeTime and MeanTime, the Readings one and the QString one, gain the parameter. E_Time and TimeCoeff get it too. Every caller has to pass the sink along, CurveSag into TubeTime at 94 % for example, and other callers probably need a look as well. The message texts stay the same; only where they go changes. The tests build a local DiagnosticList and pass it in. The zero-baseline case should check that TubeTime returns 0 and that exactly the expected note lands in that list. The ordinary onset cases should keep their exact values.